Some HTML mails are unreadable in the message view. A page that sets a dark background colour but never names a text colour comes out as black text on that dark background, because the browser falls back to black. When such a page names no text colour, it should be shown in the user's chosen message text colour. Pages that do name a text colour must keep it. Separately, the page handed to the browser holds text the display has already turned into UTF-8. It should declare that, so the browser does not decode the characters a second, wrong way.

In PrepareHTMLPage, when the user has not asked to overwrite HTML colours and the page is not plain black-on-white, textTheme is set from BodyAttribute(parts.bodyTag, "text", kBlack). That call cannot tell a page that asks for black from a page that asks for nothing, so both get black. For a page with bgcolor set to something dark and no text attribute, the theme becomes black. The body tag is then left alone, so the browser draws its default black text on the dark page. The page only ever named a background, and the text is unreadable.

I first need to know whether the page declares a text colour at all. Asking BodyAttribute with an empty default gives that directly. Only a declared colour should replace the user's textTheme; otherwise the theme stays as the settings give it. That alone does not fix the rendering, because the body tag is what the browser reads. So in the ordinary path, as an alternative to the branch that rewrites the whole body to a black background, I add "text=" plus the theme to the existing body tag. I do this only when no text colour is declared and the background is dark. I insert the attribute before the closing ">" and do not rebuild the tag, so the page's own bgcolor, link colours and other attributes survive. Touching light pages is unnecessary, since black on them is fine and the page looks as its author saw it.

Deciding "dark" needs a small colour reader. It accepts "#rrggbb", "#rgb" expanded to six digits, and hex of either case with or without the hash, and it treats "black" and "navy" as dark by name. It weighs the channels 299/587/114 and compares against 128 × 1000, the usual perceived-brightness rule. Anything it cannot parse, such as other colour names, wrong lengths or non-hex characters, counts as not dark. That is the conservative choice, because it leaves the page as it is. Because the digits are checked before std::stoi runs, the conversion cannot throw.

The charset part is independent. Text reaching the page has already been decoded to UTF-8 elsewhere, so the page built from WithTitle must also pass through WithUtf8Declaration before SplitAtBody. The helper lives in html_charset.h, so that header needs including. I should check that SplitAtBody and TakeSound still find the body and sound after the declaration is added to the head.

Tests should cover several cases. A page with a dark bgcolor and no text attribute should gain the user's text colour in its body tag, and the same should hold for a three-digit dark colour and for "navy". A dark page that names its own text colour should keep it unchanged. A light or unparsable background should leave the body tag as it was. A body tag without a trailing ">" should get the attribute appended at the end. The produced page should carry a UTF-8 declaration.